When rust-analyzer runs behind the server, the handshake passes its capabilities to the editor almost untouched. If rust-analyzer does not advertise a feature that this server can answer itself, such as references, the editor never asks for it, and the cross-language answer is lost. Separately, what each feature does in the proxy is spread across several parallel lists: degraded capabilities, which methods read the analysis, which answers get extended, which errors get replaced, and the per-method handling. These lists must be kept in step by hand. I want each feature described in one place, and I want the advertised capabilities to follow from those descriptions.

Right now the proxy knows its five methods (hover, definition, references, rename, prepareRename) in many places at once. `degraded_initialize_result` hardcodes the provider flags. `reads_analysis` decides whether a request waits for the analysis or is refused at once. `extends_answer` and `replaces_error` decide whether rust-analyzer's answer gets this server's part added. `answer_degraded` is an if-chain with one branch per method. `send_extended` has hover and rename branches, plus a definition/references tail that calls `own_locations`. Adding or changing a feature means touching all of these, and nothing forces them to agree. In the rust-analyzer path, the initialize result only gets `serverInfo` set. So the editor sees exactly what rust-analyzer advertises, even though this server can answer definition and references on its own where rust-analyzer errors.

I'll move the per-method behaviour into the feature files. Each one exposes a `Method` entry holding the method name, a capability key and value, a degraded handler, an optional extend handler, and an `extends_errors` flag. The proxy then consults `find_method` and a shared `with_method_capabilities`. That one table gives the degraded handshake, the analysis gate in `on_editor_request`, dispatch in `answer_degraded`, and the extension decision. `extends_answer` becomes a check on the entry: it has an extend handler, and either the answer is not an error or the method extends errors. This keeps the old rule that only definition and references act on rust-analyzer's error answers. I prefer this to keeping the predicates and just adding a capability patch for references. That patch would add another hand-maintained list, which is the drift I want gone.

prepareRename needs care. It has a degraded handler but no extend handler, because rust-analyzer's own answer stands. It also has no capability of its own, since `prepareProvider` lives inside the rename capability's value. So its entry carries an empty key and no value factory, and the capability merge must skip it. The degraded capabilities should come out the same as today: positionEncoding, textDocumentSync 1, the three providers, and rename with `prepareProvider`. Unknown methods still get the -32601 "unsupported method" error.

For rust-analyzer's result I call the merge with `standing_alone` set. The intent is to add a capability only where this server can answer without rust-analyzer, and probably to leave rust-analyzer's existing entries as they are. The exact rule needs checking against the table so rename is not advertised when rust-analyzer lacks it. I should also look at how `with_method_capabilities` treats a missing or non-object `capabilities` field; I default it to an empty object.

`send_extended` now just calls the entry's `extend`, with the same fallback to rust-analyzer's message on an exception. The error-replacing case used to build a fresh response carrying `pending.id`. Now the extend handlers return a modified copy of the message, so I set `answer["id"] = pending.id` explicitly to keep the editor's id on every extended answer. `own_locations` goes away, and its logic moves into the references and definition extend handlers through a shared `with_own_locations`. The helpers `error_answer`, `result_answer` and `invalid_params` replace the local lambdas. The feature files now include their own headers in place of the old combined features header, and the `Proxy` header probably needs `own_locations` dropped.

The tests should pin down two things. First, with rust-analyzer advertising only hover and definition, the initialize result also carries `referencesProvider: true` and keeps `serverInfo`. Second, the degraded handshake is unchanged. The existing extension tests for hover markdown, rename edits, definition and references merging, and replaced errors should still pass, and an extended error answer should keep the editor's id.